Creatures in the world data can only hit for damage or knock a target prone. Many stat blocks say a hit also leaves a lasting condition, such as a ghoul's paralysis, unless the target makes a save. Authors should be able to give a creature this, and a badly filled entry or a quest mark naming that condition should be checked when the world loads, like everything else.

At present check_world only demands that each creature has positive hit points and experience. known_mark recognises defeated, hp, fighting, used, given, joined, left, quest and done marks, so a quest cannot refer to a condition a creature leaves. With creatures now carrying an Affliction (condition, save, dc, turns), the world check has to vet it. An empty condition means the creature has none and needs no checking. Otherwise the save must name a real ability, so I bring in rules/character.h and use ability_index, which probably returns a negative for anything else. The dc and turns must both be above zero. The loader supplies CON, 10 and 1 when these are missing, so the check mostly catches values an author wrote wrong. The problem message lists the six abilities so the author knows what is accepted.

For marks, I am adding a "lasts:<condition>" form. It is known when some creature's afflicts.condition matches it exactly. I compare the strings as they are, with case kept, because the condition is written as the sheet lists it. A test should cover a bad save name, a zero dc, a zero turns value, a lasts mark with and without a matching creature, and a creature with no affliction that passes the check.